The helpers that split a relative path into its folder part and last name, and that join a folder and a name, are each defined twice: once in this file and again in the file transfer job's main source. The two copies can drift apart and give different paths. I want one definition that both places use, with the same results as today.

Today this file keeps split_last and joined in an anonymous namespace, and _file and the source-side code call them. The job's main source has identical copies that its planning steps use. I could move the free functions into a shared internal header. But every caller lives inside FileTransferJob or, probably, a class nested in it, since the code here reaches _job._tops. So I will make them private static members, _joined and _split_last, declared in the job's header. That keeps them out of the public surface, and a nested class can call them unqualified. The header then needs <utility> for std::pair.

The behaviour must stay exactly as it is. A path with no slash splits into an empty folder and the whole path as the name. A trailing slash gives an empty name. Joining with either side empty concatenates without adding a slash. A test should pin these cases, plus the ordinary folder/name split, so that the shared version matches both old copies.